The host's list of a module's form entries shows only bare entry names, and those say little about which screen each one opens. Each entry should also show its screen's caption beside its name, so a user can find the form they want without opening one after another.

Today Module wraps the exports it resolves by symbol, such as SetEmpresa and the form entries, each call guarded so that an exception or fault comes back as an error text. Nothing asks the module for a form's caption. The module side is gaining a FormCaption export that returns UTF-8 text, valid until the next call, and empty for a name that is no entry. So I am adding Module::caption(entry). It resolves FormCaption and returns an empty QString when the export is missing, when entry is not in entries_, or when guarded reports a failure. It converts the returned pointer with fromUtf8 right away, while the pointer is still valid.

I return QString rather than std::optional<QString>. A missing caption is not an error to show the user; the host just keeps the bare name. The host probably fetches captions a few at a time on a timer, since the module makes each form to read its caption, and it keeps the real entry name in item data for opening. A test should check that an unknown name gives an empty caption and a known entry gives its caption.